The source does not follow the project's formatting style. Some one-line function bodies are crammed onto their declaration line, and some statements run past the column limit, which makes them hard to read and review. Reformat this file to match the style, with no change in behaviour.

In this file, IsIdentifierChar has its whole body on one line with the signature. In StartValuesCommand, the statement that trims spaces from the value text is one long ternary that goes past the column limit. The same patterns appear in the other files being touched. There, one-line helpers such as IsTokenStart, IsTokenChar, Bracketed and IsTableGraph get expanded, and overlong lookups and SetCell calls get wrapped. So this is a formatting sweep, not a logic fix.

I expand the helper into a normal braced body. I break the ternary before the colon so that the two branches line up, which is how a formatter configured to disallow short functions on one line would lay it out. I leave the trimming logic untouched, including the find_first_not_of and find_last_not_of arithmetic and the npos check. Semantics must not change, so there is nothing new to test. The existing value-parsing tests should still pass unchanged, and that includes all-space and leading- or trailing-space inputs.